Converting to AV1 with the SVT-AV1 encoder can hang for good when the input has no picture that decodes. Closing an encoder that never received a frame never returns, so the conversion stalls. It should finish or fail cleanly instead of waiting indefinitely.

Today CloseEncoders walks Fost_table and, for each output stream whose encoder is open, clears encoder_opened and calls ost->enc.reset(), which frees the context under CodecLock. When libsvtav1 has never been given a frame, as on an input none of whose pictures decode, that close waits forever. The flush path in SendAndReceive gets a matching guard elsewhere that skips the null-frame send when enc->frame_number is 0. Closing still blocks, though, so CloseEncoders needs its own check.

I keep the fix narrow. It applies only when frame_number is 0, the encoder exists, and its name equals "libsvtav1". In that case I release the smart pointer instead of resetting it, which deliberately leaks the context and its threads so the conversion is not held up. Every other encoder, and an SVT-AV1 encoder that did get frames, is still freed as before. A test should feed an input with no decodable pictures into an SVT-AV1 output and check that the run returns.